Reading a stored string from an input stream has two costs that show up on long strings. Without random access the text arrives in 64 KiB pieces and the buffer grows by one piece each time, so a long string gets copied over and over. With random access, even a length already checked against the data is read piece by piece. A stored length larger than a String can hold should also fail like any other bad read, not throw out of the stream. The tests should hold all of this in place. The MemoryStream tests for a size times count that overflows should use products that wrap to a small, transferable size.

Today `InputStream::ReadString` reads the length and then, if the stream is `RandomAccess`, fails at once when fewer bytes remain. After that it loops in `kStringChunk` pieces, calling `GetBuffer(done + piece)` before each read. That guards against a corrupt length well, because nothing beyond the data plus one piece is ever reserved. But it grows the buffer one piece at a time, so a string of n bytes is moved roughly n·n / 128 KiB bytes in total. A length that has already been checked against the data gets the same slow path, and nothing catches a `bad_alloc` from `GetBuffer`.

My plan is to keep the piecewise reads and change how the buffer grows. When the next piece would not fit, the capacity becomes the larger of done + piece and twice the current capacity, capped at n. A hostile length then costs at most about twice the data that has really arrived, plus a piece, and bytes moved stay below 2n. When the random-access check has passed, I take n at once. I prefer this to simply reserving n whenever the stream claims random access, because for plain streams nothing vouches for the length. The whole read also sits inside a try block that turns `std::bad_alloc` into a `false` return.

The existing test, `TinyInput`, checks only the results and that no single read exceeds 64 KiB, so it would pass either way. The growth rule needs something it can observe. I'll turn the stream into a template, `WatchedInput<Base>`, over either `InputRandomAccessStream` or a plain base. The plain base declares `Seek` and `GetSize` but is not `RandomAccess`, so `ReadString` cannot check the length first. Each read after the 4-byte length lands at the text start plus what has arrived, so the stream can recover the text pointer. It can then read the capacity from the `StringData` header just before it. From that it counts buffers, bytes that had arrived when the buffer moved, and the largest capacity beyond twice what had arrived. It records `largest` before the request is cut to what is left, so it sees what the caller asked for.

The cases are worth spelling out. There is a 1-byte string, exactly one piece, one piece plus a byte, and a little over 4 MiB. There is `INT_MAX` claimed with 3 bytes supplied, and 1 MiB claimed with 200000 supplied. For plain streams the test checks that no request exceeds a piece, that the excess stays within a piece, and that bytes moved stay within twice what was supplied. A good read should give the exact text, and a failed one should leave a "stale" string empty. With random access a good read should use exactly one buffer and move nothing. A failing length should trigger no text reads at all. A separate case reports a size large enough for `INT_MAX` and expects a quiet `false`, since that is longer than a String can be. Two strings read back to back should confirm that nothing reads past its own length.

On the MemoryStream side, the current overflow checks are weak. `SIZE_MAX / 2 + 1` times 2 wraps to 0, so it would transfer nothing even if the overflow went unnoticed. `SIZE_MAX / 4` times 8 wraps to a huge value that fails anyway. I'll move these into their own test with pairs that wrap to between 1 and 4 bytes, such as `SIZE_MAX / 2 + 2` times 2. Each case asserts that its product is within that range. It then checks that Read and Write over a fixed 6-byte buffer return 0, leave `Tell` at 0, and leave the bytes untouched.

The fuzzer's overflow step should draw from the same kind of pairs, with a `static_assert` that each product wraps small. That keeps the test and the fuzzer in step. The header comment on `kStringChunk` also needs to describe doubling rather than piece-by-piece growth.